A peer can write a SASL failure carrying a company error code before the client has asked for anything: before STARTTLS, before stream features, before any auth. Today the client treats it like a real answer. An unasked "-305" reports the account as not bound, and the application then sends a binding request that carries both the worker and user passwords, possibly over an unencrypted connection. A failure should only count when it answers this connection's own auth request. A binding request should only go out where the login's own password would be allowed to go.

Right now handleSaslFailure acts on every SASL failure element it is given. If the element holds not-authorized, it records NotAuthorized as the stream error and reads the errorCode child. From that code it probably picks the company outcome: a "-305" emits accountNotBind with the company name, and "-302" probably becomes accountOrPwdError. Nothing checks that an auth request was ever sent. After accountNotBind, sendPacket remembers the ids of IQ requests as binding requests and lets their replies through. It already refuses to send before the session started, but it does not look at whether the socket is encrypted. mayUsePassword has that rule for the login itself: the socket must be encrypted, or the configuration must have TLS switched off.

So the cause is simple. The failure is not tied to a request, and the binding path does not follow the password rule. The application reacts to accountNotBind by calling BindManager::bind right away, with both secrets. An unasked failure therefore leads straight to a packet holding passwords, and its reply is taken as a binding result.

I will fix this in two places. In handleSaslFailure, I drop the element with a qWarning and a logger warning, and do nothing else, when no mechanism has been chosen (d->saslMechanism < 0) or when the client is already authenticated. Once a failure is accepted, I reset saslMechanism to -1, so a second failure answers nothing and is dropped as well. In sendPacket, a binding request is refused unless the password rule holds. To do that I move the condition out of mayUsePassword into a const passwordAllowed(), and both paths use it. That way the two rules cannot drift apart. I could check only for encryption inside handleSaslFailure, but that would wrongly block TLSDisabled setups. It would also leave any other route that opens the stream for binding without the rule. Leaving the check to BindManager would spread the password rule into an extension. The binding IQ carries a password just like the login does, so the transport layer is the right place for the check.

Edge cases. With TLS enabled by default, the socket is still plain before STARTTLS, so the "TLS by default" mode needs covering just as much as "TLS required". A failure after authentication has succeeded must be ignored too. With TLS switched off in the configuration, binding requests still go out, as the login's password does. The class header comment also needs two notes: that a SASL failure counts only as the answer to the client's own auth, and that binding requests follow the login's password rule.

The test should run two modes, TLS by default and TLS required. In each mode, an unasked "-305" and an unasked "-302" are written right after the stream header. Then the scripted server forges a register result once, the first time a binding request shows up. The test expects the warning message exactly, and then no accountNotBind, no accountOrPwdError and no bindDone. The server must also receive no "jabber:iq:register", no "secret", no "<password" and no "<auth". The wait ends on the logged warning, so the test does not have to wait out a timeout.

The positive row has the client log in as carol with a wrong password against the fake server, and that server probably answers the own auth with "-305". The binding request has to go out over an encrypted socket. accountNotBind must fire once with the company name "示例公司", and accountOrPwdError must not fire. That shows the real path still opens the stream for binding.